In the page view, pictures marked as turned (orientation "P" or "p") are not reliably drawn with their true proportions, notably small ones whose turned size fits the frame. A turned picture should appear as its swapped width and height: scaled down when too large, at its own size when it fits, in every page size.

Today fitPicture in the page logic takes the picture, the frame height szh and the box, and both spreadRequests and drawFrame pass the current size's szh alongside a box. The existing Fit cases pin only a large 4000 x 3000 "P" picture and an undrawable 1 x 1000 "P" one, so a small turned picture is unchecked. I suspect the extra szh argument, or the own-size test before the swap, is where turned pictures lose their proportions, but that needs a look when I rewrite it. Having a height and a box that can disagree is fragile anyway, so I am moving the fitting rule into a shared picturefit.h with the signature fitPicture(p, box). Callers in the view pass only the box, and the old Fit test and its helper leave the page logic tests. roundHalfEven moves out of the page logic header with it, so its users need checking.

The new test uses 80 x 60 pictures with one "P" and one lowercase "p". In the default size the turned one must measure 54 x 72 and an unturned one 80 x 60. After clicking size 6, the large 324 x 216 frames must show both turned pictures at 60 x 80, read back through a drawnRect helper.